Saving a document through a symbolic link breaks the link. Today the new content is renamed over the path the user gave, so the link is replaced by a plain regular file and the file it pointed to keeps its old content. Anyone who keeps documents behind links, such as dotfile setups or shared folders, silently loses the connection. Saving through a link should leave the link as it is and put the new content into the file it points to, keeping the same all-or-nothing replacement behaviour as today.

Right now ReplacingFile does a stat on path_. For a folder it fails. For something that is neither a folder nor a regular file it opens the path directly. For a regular file or a new one it creates a hidden temporary beside path_, built from FolderOf(path_) and NameOf(path_), and Commit renames it over path_. stat follows links, so a link to a regular file takes the temporary-file route, and rename replaces the link entry itself rather than its target. That is the whole bug.

I will keep path_ for messages, because users should see the name they typed. I will add a target_ member that starts equal to path_. When the path exists, I set target_ to what realpath returns, freed through a unique_ptr with std::free; this needs cstdlib and memory. The temporary is then placed next to target_ and Commit renames it onto target_. Putting it beside the resolved file keeps the rename inside one filesystem even when the link points into another folder. I could also open the link and write through it directly, but that would lose the guarantee that a failed save leaves the old file intact. If realpath fails, target_ stays path_ and we behave as before. A dangling link fails stat, so it counts as not existing and keeps the old behaviour, with the temporary placed beside the link. The existing code probably already carries the file's permissions over, and it should now take them from the target. The header comment and the new member need updating too.

The test should create a link to doc.bin, save through it, and then check three things: doc.bin has the new content, link.bin is still a symlink, and the folder holds only doc.bin, fresh.bin and link.bin, with no leftover temporary.